When the computed air state lies far outside normal conditions, such as almost pure steam or air hotter than any process, the chart stretches its axes to reach it. The scale labels then become long numbers that cannot be read. The chart should widen only to sensible limits and mark such a state at the edge, pointing the way it lies. The mark's label should still tell the user the state's humidity ratio, since that value is no longer readable from where the mark sits.

Today MarkOf builds the mark's label from only the dry bulb and relative humidity texts. PsychroChart::Update widens the range with IncludePoint to hold the mark wherever it falls, so a humidity ratio like 1e300 blows up the axis. I am bounding the widening with ChartLimits (dry bulb -100 to 200 °C, humidity ratio 0 to 1 kg/kg(DA), converted to the user's units). ClampedTo brings the mark onto the chart, and the scene draws an arrow showing which way the true state lies. I prefer clamping over refusing to mark the state, because the user still needs to see roughly where it is.

In this file, MarkOf has to tell whether the state is clamped. It converts DB and SH to display units the same way the chart does and compares the point against ClampedTo(ChartLimits(units), point) on each axis. If either axis differs, I append the specific humidity text and its unit name. A small lambda builds each "text unit" piece. Tests in the chart code should pin down the clamped ranges in °F and g/kg, the arrow directions, the short scale texts, and that a state within the limits gets no arrow. A label test here would be worth adding too.